After the machine or the bridge stalls, the speaker runs dry, and the bridge then writes every frame it owes at once. All of that gets played, so the stall's length stays on the playback delay for seconds, until the port slowly gives it back. Giving back depth while PulseAudio is playing also cuts audibly into the sound. On PipeWire, playback started with a shallow buffer runs dry almost at once. Capture trimming leaves the level a frame above where it should be. Delay after a stall should return to what it was before, without audible cuts.

When the underrun count rises, writeFrame deepens m_playbackDepth, applies it and restarts the count. It then plays every frame the bridge hands over through playOut-style processing: the drift compensator, then a write, with m_written counted. After a stall, the bridge catches up by writing frames back to back. All of them land in the server's queue, so the speaker sits a stall's length behind. The level the drift compensator holds settles on that, and only a later give-back drains it. That give-back also calls applyPlaybackDepth in the middle of playback. PulseAudio answers a smaller buffer by moving its sink to the new latency, and that cuts what it plays.

The cut should fall in the gap the stall already made. Once an underrun has been seen, I set a holding flag and collect incoming frames in m_catchUp. I keep collecting while each write comes less than three quarters of a bridge frame after the last, up to 10 frames. The first frame is always taken. When a write arrives at normal pace, or the hold is full, I play only the newest frames that fit in two thirds of the current buffer (what playing starts with, rounded down to whole frames), then the frame in hand, and drop the rest. The backToBack test has to read m_lastWrite before it is overwritten. I also considered trimming the backlog later through the playback drift compensator's slack, but that drains over seconds and makes audible rate changes. So the playback slack gets 0 for the new third figure, while capture keeps kExcess there. I factor the per-frame path into playOut so both the held frames and the current one go through it, and `made` adds up everything written for the level observation.

On give-back I stop calling applyPlaybackDepth. The held level still drops by kPlaybackGiveBack, but the server's buffer follows only when playing restarts (the underrun path and swapStreams apply it). Because the server's buffer now lags, figures() should report the depth the port plays at, not m_playback->bufferMs(). The test's bufferMsAfterStall has to read the figure for that reason.

PipeWire's graph takes audio a cycle at a time, and starting shallow ran dry there. The stream now reports a leastBufferMs floor, and swapStreams builds the AdaptiveDepth with at least that many steps, rounded up. That lets kMinPlaybackSteps drop to 3 for other servers without starving PipeWire. swapStreams must also clear the hold and its buffer so a new stream never plays stale catch-up audio.

On capture, the trim went down to the target, but a read then takes a frame and the level sits a frame above. I trim to the target less a frame, clamped at zero, so after the read the level lands on the target.

Edge cases: a catch-up burst shorter than the start level is played whole; a burst longer than the hold gets flushed at 10 frames, and its later frames pass straight through; a stale gap still restarts the count independently. The simulation should vary the stall length. It should check that speaker delay in the fifth second after the stall is close to the second before it, that the buffer is never made smaller while playing, that the depth after a stall comes from the port's figure, and that underruns stay bounded.